A drive's backups can only be found by the port and address the drive answers at. After a write of its communication parameters or a reset moves the drive, its earlier backups are lost from view. Another drive that later takes that address picks them up. Backups should follow the drive itself, whichever address it was saved at.

Today BackupStore files a backup under a name built from the port and address, or from a plant tag in a per-tag folder. `list` and `latest` only look at the files for one port and address. An entry records its path, its time and its kind, and nothing about where the drive was. So once a drive moves, nothing can collect its history. To match backups by fingerprint, the caller needs every backup of a series, whichever name it was saved under. I'll add `everything(series)`. It reads the series folder and each plant tag folder, keeps only files whose names parse as backups, and sorts newest first. Equal times are broken by path so the order stays stable.

Each Entry also gets `place`, the part of the name before the timestamp, and `tagged`, set when the file sits under "plant". That lets a chooser tell the user where a backup came from, so a public `tag()` accessor helps too. Tests should cover a drive moved by a PD02 write and a reset onto another drive's address. They should also cover indistinguishable twins, which get a note instead of being mixed.